A date-time value that falls exactly at midnight is shown as a bare short date, as if it were a date-only value. That hides the 00:00:00 time of real timestamps. Type G records, which carry only a calendar date, should still show the short date alone. Every other date-time should show its full date and time, midnight included.

Right now FormatDateTimeText guesses from the value. When Hour, Minute, Second and Millisecond are all zero it prints only the ShortDate pattern, and otherwise it calls FormatDateAndTime. ConvertValueInto stores a decoded type G word as a plain DateTime, and the formatter's zero-time guess is the only thing that makes it print as a date. The cause is that the variant cannot tell "a date" apart from "a timestamp at midnight". So I want the fact that a value is date-only carried in its type. I don't want to add another heuristic or a flag on DateTime. I will add a TDate alternative to TVariant that wraps a DateTime whose time fields are 0. The type G branch will store TDate{date}, and VariantToText will format a TDate with CurrentDateTimeFormats().ShortDate. FormatDateTimeText then simply becomes FormatDateAndTime.

Any code that does std::get_if<DateTime> on values that can come from type G now misses them. The comparison code for rmTimePoint_0 and rmTimePoint_1 has to accept TDate as well. Other visitors and variant consumers, such as VariantToDouble and any equality checks, probably need a look too. TDate gets a defaulted operator== so comparisons keep working. Tests should pin down three cases: a midnight DateTime prints with its time, a type G value prints as the short date only, and a word that fails to decode still gives kNoValue.